The settings functions that load and write the "impost" file, and the currency and invoice-type files, still take a bare directory string and reach a process-wide file system. They cannot run against a file system that a caller or test supplies for that directory. Their count and current-issuer writers also cannot act as one step of a larger multi-file write. Give them the same directory-based interface the record archives use, and let callers elsewhere name the settings file.

Every function in the settings header takes a std::string data directory. Inside, readSettings opens "impost" through the global fileSystem() just to measure its size, then reopens it by path as a RecordFile. storedPartyRecords also measures a party archive's size through fileSystem() and rounds a cut-short record up. The client code is to take a DataDir as well and pass dir.fs() to readRecord and RecordFile::open, so settings must follow the same pattern. I'll switch every declaration to const DataDir&. I'll include record_file.h, which probably supplies DataDir and WriteStep. I'll also move settingsFile out of the anonymous namespace into the header, since journalled writes elsewhere probably need to name the file. writeIssuerCount, writeClientCount and writeCurrentIssuer gain a WriteStep that defaults to WriteStep::Alone, so existing callers keep their behaviour. writeEuroRate keeps no step, because nothing yet writes the rate as part of a group.

In the implementation, storedPartyRecords should ask RecordFile::recordCount instead of doing the division itself. I still need to confirm that recordCount counts a trailing partial record, because a negative stored count must fall back to the archive's full length. Otherwise the next party could overwrite a real record. The tests change from dir.path() to dir.data(). The faulty-read test now has to fail read 0 with count 1, because the records arrive in one transfer rather than record by record. The first-start golden bytes and the defaults must stay exactly as they are.